A MIDI file whose header uses the sequences format and declares a huge track count is still accepted by canonicalMidiFile, because the track limit only applies to tracks actually kept. Any header declaring more tracks than the supported maximum should be rejected, whatever its format.

Right now canonicalMidiFile reads format, tracks and division from the header and rejects bad values. It then sets kept to 1 for SequencesFormat, or to tracks otherwise, and compares only kept against MaxMidiTracks. For formats other than SequencesFormat this already bounds the declared count. For SequencesFormat, kept is always 1, so any declared count from 1 up to the 16-bit maximum gets through. The header therefore claims far more tracks than we allow elsewhere. Anything that later reads or trusts that declared value probably needs a look.

I'll move the MaxMidiTracks check into the header validation and test tracks, not kept, so the limit applies to what the header declares. The separate kept test then adds nothing, because kept is never larger than tracks. Files with tracks at or below the limit behave as before, and SequencesFormat still keeps one track. Tests should check that a SequencesFormat header declaring MaxMidiTracks + 1 tracks returns nullopt, that exactly MaxMidiTracks is still accepted, and that the boundary for the other formats stays the same.